The C++ sources and tests are wrapped and aligned unevenly. Some lines break well before the width other lines use, and trailing comments and initializer lists are aligned by hand in different ways. The code should be reformatted to one consistent, tool-enforced layout so that later diffs stay small and reviews focus on behaviour, not whitespace. Nothing about behaviour should change.

In this file search test, the range-for over the picture names and the EXPECT_EQ on the sorted links result are broken across lines. That break is probably not needed at the wider column limit the formatter now applies. Other files show the same drift: constructor arguments and QStringList literals wrap early, trailing comments line up by hand, and template declarations sit on one line. The cause is a mismatch between how the code was written and what the formatter configuration produces. Rather than hand-edit each spot, I run the formatter over the tree so every file matches the same rules.

For this file I only let the formatter rejoin the name list and rewrap the QStringList argument. The test names, the expected paths and the strings stay exactly as they are. A second formatter run should leave nothing to change. The existing tests, such as TakesOnlyTheExtensionsOfThePictureTable and NeverFollowsLinksToFoldersButTakesLinksToPictures, should pass unchanged, because nothing here alters behaviour.